File encryption sends its progress and diagnostic messages straight to the process-wide console logger. Its debug output depends on global switches. A caller cannot capture these messages or send them elsewhere. Encryption should report its steps to a destination the caller supplies, the way the upgrade command already can.

Right now `EncryptFile` and its helpers (`readInput`, `seal`, `outputDir`, `freeName`) call `log::Debugf`, `log::Debug` and `log::SuperDebugf`. Those read the global `log::Settings()` switches. The logger is moving away from that model. The global `Settings()` and the Debug helpers go away, and a `ConsoleSink` that carries the command's switches takes their place. So encrypt has to change either way. I give `EncryptFile` a `Sink&` parameter, include the sink header in this header, and thread the sink down through each helper. I could give encrypt its own small logging interface, but the upgrade path already takes a `Sink&`, so using the same abstraction keeps the commands consistent.

The header comment should say what the sink receives: Debug and SuperDebug lines, plus one Info line naming the file written. That Info line probably replaces whatever the caller used to print, so the command code needs checking to make sure the message isn't printed twice. Every caller of `EncryptFile` has to pass a sink, probably a `ConsoleSink` built from the command's switches. A test with a recording sink should check two things: exactly one Info line naming the output path, and that SuperDebug messages (for example, cipher failures) go to the sink rather than the console.